On PostgreSQL the catalogue reader always pulls every table in scope, even when only a few tables are asked for. On a large schema that is wasted work. The tables it does read also lose options the library itself reflects: parent tables, storage parameters, a non-default access method and tablespace. So the CREATE TABLE text we produce can differ from what SQLAlchemy would print. Reading should be limited to the requested tables when a subset is wanted, and those table options should be captured. Each column should also record the type OID its result values report.

Right now `read_postgresql` builds its columns and constraints queries from the schema handle and loose flags (the views flag and server-version checks). `scope_condition` takes that handle and narrows either to `:schema` or to tables visible on the search path outside `pg_catalog`. Nothing in that path can narrow by table name. The caller is moving to a cache that reads only the missing tables and hands `read_catalogue` a list of them, which `read_catalogue` stores in `Catalogue::only` for non-SQLite dialects. So the PostgreSQL queries have to honour that list.

I'll pass the whole `Catalogue` to `scope_condition` and the query builders instead of threading more loose parameters through. That gives them the schema, the `views` flag and `only` together, and `columns_query` loses its separate `views` argument. When `only` is non-empty, the condition gains `relname = ANY(:names)`. `read_postgresql` binds a Python list of the names as `names` next to `schema`, so one statement covers any number of tables. Leaving `only` empty keeps today's full-scope read.

For table options I'll add a third query and store the result in `table_options`. That field is what the MySQL reader already fills, under the name the struct now uses for both dialects. The keys follow the library's reflection naming: `postgresql_using`, `postgresql_inherits`, `postgresql_with` and `postgresql_tablespace`. That way the DDL writer can hand them to the dialect unchanged. Parents come from `pg_inherits` in `inhseqno` order. Storage parameters come from `reloptions`, each entry split on its first `=`, so a value containing `=` survives. The access method is reported only when it differs from `current_setting('default_table_access_method')`, because the default is not something reflection would name.

Most tables have none of these options, so the query keeps only rows with a partition flag, reloptions, a non-zero tablespace, an inheritance row or a non-default access method. Everything else stays untouched. Rows for names not already in `catalogue.tables` are skipped, as the constraints loop does. A few edge cases matter here. Views and foreign tables have no access method, so the left join yields null and neither the CASE nor the filter fires. An empty `reloptions` array must not produce an empty `postgresql_with` dict. The options query takes the same relkind list, including views when enabled, as the columns query.

The columns query also gains the type OID. A plain column reports `atttypid`, but a column over a domain gets 0. The value is probably used to match result-column type codes, and a domain column's result probably reports the base type rather than the domain's OID, so 0 ("unknown") is the honest answer there. `ColumnDef` gains `type_oid` defaulting to 0, and the reader fills it from the new trailing select column.

Tests should cover several things. A read restricted to two table names returns exactly those, with their constraints, and an unknown name simply comes back absent. An unrestricted read matches the earlier behaviour. For options, a table with an inheritance parent, a `WITH (fillfactor=70)` setting and a non-default tablespace should end up with the same keys and values SQLAlchemy reflects. A plain table should get no options entry. A domain-typed column should carry `type_oid` 0, and an integer column should carry `int4`'s OID.